When a direction key is held into a pause and let go while the game is paused, the hero keeps running after the pause ends, as if the key were still down. This happens when the pause is ended with Esc and when it is ended with the pad's Start button. The release of the pause key itself seems to be what the game receives after the pause, not the release of the direction key. Any key let go during a pause should reach the game once play resumes. Also, the run clock on screen should leave out paused time, as the game clock does.

Right now a pause keeps one event to hand to the first frame after it. The table test in the pause tests spells out which events are kept: its last column, "whether a pause keeps it for the first frame after", is set for the key-up of Escape, Pause and F11, and for several other events. So in the sequence Right down, pause, Right up, Esc up, Esc down (ends the pause), Esc up, the key that is kept last is probably the pause key's own release. That overwrites the Right release, the game never learns that Right went up, and the hero runs on with no key held.

The fix I want is narrow. The shell's own keys should not be kept when they are released during a pause: the key-up of Escape, Pause and F11 should no longer be marked as kept. Those releases mean nothing to the game, because their presses never reached it as game input. With them gone, a real game key's release survives to the first frame after the pause. A broader rework, such as queueing every event seen during the pause, would probably replay presses and releases the game should not see, and it would change much more of the shell. Not keeping the shell's own releases is enough for this case and keeps the table simple to read.

Both ways of ending a pause have to be covered. Esc ends it directly. The pad's Start stands in for the Pause key, so I run the new test once with SDLK_ESCAPE and once with SDLK_PAUSE, under a SCOPED_TRACE that shows which key failed. In each pass handlePausedEvent must return false for the Right release, false for the pause key's first release, true for its press, and false for its release after that. After endPause, the next frame's frameEvent must be a key-up of SDLK_RIGHT. Then the hero's x position must stay where it is over two further frames. The position check is what actually shows the hero has stopped, not just that the event got through. The test also needs to run twice in one fixture, so each pass starts well past the current ticks.

The on-screen clock is related work. The existing test already checks that frameTick and the survival reading leave the paused time out. I want the same check for runGameTime, which has to read 48 at that point. That means including the run results header here, and calling forgetRunResults in SetUp so a run left over from another test cannot skew the reading. If runGameTime still counts wall time across the pause, the run-results code needs a look as well.

Elsewhere, resetShellGlobals is gaining a tick argument, so that setting the frame and spawn clocks happens in one place. Callers in the sound engine, piece table and play-again tests then pass platform::ticks(), or 0 for the fresh-process case. This fixture still sets lastFrameEndTick and lastSpawnTick itself, and that can stay as it is for now.

The tests should pin down three things. The shell's key-ups are no longer carried past a pause. A game key's release still is. The on-screen clock agrees with the game clock after a pause.